Before we start a helper program by its path, we check that the program file is one only root or the current user could have written. That check looks only at the file itself. It ignores the folders above it, which anyone might be able to write to. It also leaves a gap between the check and the start, during which something else can be renamed into place. We need a way to accept a program only when the file and every folder leading to it are trustworthy. Whatever was checked must be exactly what then runs.

Today `OsPlatFileIsOwnersProgram` calls `OsPlatFileIsOwnersOnly` on the path, then does an `lstat` and requires `S_IXUSR`. So it confirms the final entry is a regular file, not a link, owned by root or this user, and writable by neither group nor others. It says nothing about the folders. If any folder on the way is writable by someone else, or is a link, the file can be replaced or redirected. The answer is also only a yes or no about a name. The caller then spawns by that same name later, so the file run need not be the file checked.

I'll replace the boolean with `OsPlatFileOpenTrustedProgram`, which walks the path from "/" and returns a descriptor. Each component is opened with `openat` relative to the previous folder's descriptor, using `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and checked with `fstat` on that descriptor. A name is never resolved twice, so swapping a folder after its check does not affect the walk. Calling `lstat` on each prefix in turn would look similar but still resolves names afresh each time, so I'm not doing that. A folder passes if it is a directory owned by root or `geteuid()`, and either is not group- or other-writable or carries the sticky bit. The sticky-bit case admits /tmp-like folders, where only an entry's owner can replace it and the entry below is checked anyway. The last component must be a regular file with the same ownership rule, not group- or other-writable, and executable by its owner.

Edge cases: I copy the path into a `PATH_MAX` buffer and reject it with EINVAL if it is null, not absolute, or too long. Splitting with `strtok_r` collapses repeated slashes, so "ok//prog" works. "." and ".." are refused outright rather than interpreted. A bare "/" yields no components and falls through as EINVAL. A link in any position opens as the link itself under `O_PATH | O_NOFOLLOW`, so it fails the type check and gets EACCES. I also map ELOOP and ENOTDIR to EACCES, since those probably mean a link or non-folder sat where a folder was expected. A missing entry keeps its own errno. I save errno across closing the parent descriptor so the close does not clobber it.

The descriptor only helps if the spawn uses it. The spawn code needs an `OsPlatSpawnStartTrusted` that calls this function and dups the descriptor to 3 in the child. It then starts the program through /proc/self/fd/3, since `posix_spawn` has no descriptor exec, and the closefrom start moves up by one. The header comment must describe the new contract. Any remaining callers of `OsPlatFileIsOwnersProgram` still need a look and moving over.

The test should build a tree under a temp folder and cover each outcome. Success: a plain owned folder, a sticky world-writable folder with an owned subfolder, and a doubled slash. EACCES: a world-writable folder, a folder owned by another uid, a group-writable file, a foreign-owned file, a non-executable file, a link to the program, a link in a folder position, and a folder given as the program. Also a missing file, plus "..", a relative path and "/" as bad arguments. On success it should check the descriptor is close-on-exec, and on failure that none is returned.